The page only learns about terminal output by asking each tab in turn, so it either polls often and wastes work, or polls rarely and output feels slow. The page needs one call that takes the list of open tab ids and waits a short, bounded time until any of them has output, then says which ones do. The call should return quickly when output arrives, return an empty list when nothing comes, and not block shutdown. Separately, the session status for local-port tabs is hard-wired to serial. Any connection kind should be able to report its own reachability.

Today `_push_to_term` does too much in this file. It looks up the session's `lfhascr`/`crhaslf` flags and runs `_apply_eol_translation` under `tab.eol_mu`, tracking `eol_prev_cr` across chunks. Then it appends to `tab->buffer`, keeps a parallel `buffer_chars` deque and `buffer_total`, and trims older chunks past `kBufferLimit`, always keeping the newest chunk. `drain_terminal` swaps the deque out under `buf_mu` and concatenates it. Nothing tells anyone that output arrived, so the page can only find out by draining each tab again and again.

To let the page wait, I need a wake-up that is shared across tabs, plus a cheap "is anything pending" check per tab. That is hard to add while the buffer is a set of loose fields guarded by `buf_mu` inside `MorvaneApp`. So I am moving translation, buffering, trimming and draining into a per-tab output object with `translate`, `push`, `drain` and `empty`. It gets a pointer to an app-wide `output_signal` so every push can bump a generation counter and wake waiters. `_push_to_term` shrinks to reading the two flags and pushing the translated text. `drain_terminal` becomes a one-liner. `connect_session` has to call `set_signal` on each new tab before adding it. Any other place that builds tabs probably needs the same treatment and still needs a look. I considered a condition variable per tab, but the page waits on many tabs at once, so a single generation counter with one wait is simpler and avoids waiting on several objects.

The new wait call takes the tab ids and a timeout. A non-array argument throws `BridgeError`; non-string entries are skipped. The timeout is clamped to between 0 and 5 seconds, so a negative or huge value cannot hang the bridge. The race that matters is output arriving between the emptiness scan and the wait. I read the generation before scanning and pass it to `wait`, so any push after the read ends the wait at once. The loop returns when some tab has output, when `_stop` is set, or when the deadline passes. The wait predicate also checks `_stop`, so shutdown does not leave a caller stuck. Ids of tabs that have since closed simply never show up as ready.

While touching this file, I am switching tab enumeration to the new `tabs` table (`tabs.all()`, `tabs.active()`). That replaces `tab_order_snapshot` plus `find_tab` on each id, which could race with a closing tab. `alive` becomes an accessor. The status override in `get_runtime_state` is currently `proto != "serial"` plus a check of `handle(HandleKey::serial)`. I am replacing it with the tab's kind, looked up by protocol, answering `reachability` for the tab's connection. An empty answer leaves the launcher's status alone; a value sets "online" or "offline". This moves the serial rule into the serial kind, which must now implement it, and other local kinds can opt in.

`_evaluate`, `_push_info` and `_push_connected` are leaving this file. `_push_info` is still called by the kind services and the tab sink, so it has to live on somewhere, and I need to confirm that.

Tests should cover several cases. The wait returns immediately with the id when output is already buffered. It returns an empty array after roughly the timeout when nothing comes. It wakes promptly when a push lands mid-wait, including one landing right after the generation read. A negative timeout returns without blocking. A non-list argument raises. Setting stop releases a waiter. For output, CR/LF translation must carry across chunk boundaries, with an LF after a trailing CR in the previous chunk not doubled. The trimming rule must still keep the newest oversized chunk. For status, a serial tab with a closed port reports "offline".